Two of our test files each carry their own copy of a helper that points the trace file at a temporary file, optionally sets one trace level, and reads back what was written. The carving trace tests return the trace as lines; the virtual-disk tests return it as one block of text. Both copies repeat the same long list of trace options, so they drift apart and both need editing whenever that list changes. I want one shared helper that both files use, covering both styles of reading and the optional level, with every existing trace test still passing unchanged.

In the carving trace tests, the local `TraceCapture` builds a `TempFolder` named "carve_trace" and joins it with the file name given. It saves the current `theTrace().TraceFilePath()` and points the trace at the new file through `SetOptions`. It also swaps one `std::atomic<int32_t>` trace level to the requested value with `exchange`. The destructor puts the level back, closes the trace file and restores the old path. `Lines()` closes the file first, so everything is flushed, and then reads it line by line. The virtual-disk tests have a near twin. It uses a folder named "trace", changes no level, and offers `Text()`, which reads the whole file in binary mode.

Both copies rebuild the `SetOptions` call by hand. That call passes the path together with `traceExecutionPath`, `traceRaid`, `traceMft`, `traceIo`, `traceContent`, `traceCompression`, `traceUnixFsA`, `traceUnixFsB`, `traceHfs`, `traceKeepFileOpen` and `traceSequentialSearch`. If that signature gains an option, or one of those globals changes, both copies have to be found and fixed. Nothing besides a compile error links them. That duplication is the real problem, and a third test file wanting trace output would only add another copy.

I am moving the class into a support header next to `TempFolder`. It will take the folder name, then the file name, then an optional pointer to a trace level and the value to set. A pointer rather than a reference lets the virtual-disk tests leave the level out and call it as `TraceCapture("trace", "vhdx_header_trace.txt")`. The carving tests pass `&traceMxf`, `&traceBkf` or `&traceMft` with 1 or 2. Making the folder name an argument keeps each file's current "carve_trace" and "trace" folders. The shared class needs both `Lines()` and `Text()`, so neither group of tests changes its assertions. I could have merged the two classes by keeping only one reader and changing the tests to match. But rewriting the assertions would risk changing what they check, and it would make the move harder to review.

The order of teardown matters and has to stay as it is. The level goes back first, then the trace file is closed, then the old path is restored. The temporary folder must still exist when the file is closed, so it has to be the first member and be destroyed last. With a null level pointer, both the constructor and the destructor must skip the level entirely rather than dereference it. Several tests create a capture inside a loop or a nested block and then another one later. In `BkfTrace.AcceptedAndErrorLines`, a scoped capture on `traceMft` is followed by a second one on the same level. Each capture's destructor must fully restore the state before the next one saves it, or the second capture would "restore" to the first's value.

Beyond the call sites, both test files need the new include. Headers they pulled in only for the old class, such as the file-stream ones, probably are no longer needed; that still needs a look, since other code in those files may use them. The build setup may need the new header listed wherever test support headers are declared.

The existing tests are the check. The MXF level-one and level-two traces, the `ObjectPrint` check lines, keys split across reads, and the BKF descriptor-block and accepted/error lines should read exactly as before. So should the VHDX header text and the VHD bitmap finder traces. If the level were not restored, or the trace path were left pointing at a deleted folder, later tests in the same run would lose or misplace their output, so running the whole suite together matters.